The genealogy lookup window carries more memory than it needs from the moment it opens. Every label and grid pulls in the text shaping engine and its copied font tables, though the interface is only Italian text. Loading the two PNG images (window icon and emblem) makes Qt load every image format plugin just to identify the files. The Tahoma face for the owned-animals grid is registered at startup even for members who own no animals. The window should stay lean and pay for these things only when they are actually used.

Right now `DesignFont` builds each control's font from a family, a size and style flags, and leaves the style strategy at Qt's default. That means all text goes through full shaping, which copies font tables and pulls in the shaping code. For Italian labels that is wasted work, so I will set `QFont::PreferNoShaping` on the font `DesignFont` returns. The grid view's `applyAppearance` gets the same treatment on its font. Scripts that really need shaping still get shaped, so nothing should look different.

The window icon and `m_Picture1` are currently built straight from resource paths with `QIcon(path)` and `QPixmap(path)`. That leaves Qt to guess the format, so it probes every image plugin. These resources are PNG, and Qt reads PNG without a plugin. I will add a small `ResourcePng` helper that opens a `QImageReader` with the format fixed to "png", turns off auto-detection, and converts the result with `QPixmap::fromImage`. I could have tried to stop plugin discovery for the whole application instead, but fixing the format only at these two call sites keeps the change local. The risk is that a resource turns out not to be PNG: the read would then fail and give a null pixmap.

The Tahoma registration moves out of `InstallFontSubstitutes` into its own `InstallOwnedGridFaces`, which uses a static flag so it runs only once. In `cmdElbSoggInProp_Click` I call it only when `ApplyAnswer` returned a count above zero. It has to run before the grid lays out the rows, so the comment in that function should describe the ordering I intend. Members with no animals never load the face. Two related places also need work. The header's `sizeHint` should return its fixed row height without measuring titles in bold. `writableCell` should reserve room for the whole row at once instead of growing the vector cell by cell.

Tests should cover these points. `ResourcePng` must return non-null pixmaps for both resources. `DesignFont` must return a font with PreferNoShaping. `InstallOwnedGridFaces` must do its work only once across repeated queries and never run for a zero count. The header hint must equal `length()` by the fixed height when a row height is set. A row filled across must end up with capacity for at least `m_columns` cells.